The start-up timing measurement (StartToFilledList) is inflated by how often it checks for the main window. WaitForTopWindow only looks every 50 ms, so a start of a few hundred milliseconds can read up to 50 ms long. Callers need to be able to poll faster, while everyone else keeps today's behaviour.

Right now the accept-taking overload of WaitForTopWindow loops until the timeout. On each pass it runs EnumWindows with MatchWindow, returns the window if one is found, and otherwise sleeps a fixed 50 ms. For most tests that is fine. In StartToFilledList, though, the wait sits inside the timed span from Clock::now() to Seconds(start). The window can appear just after a look, and then up to 50 ms of sleep gets added to a start time of a few hundred milliseconds. The later loop that waits for list 901 to be visible and filled with `games` items has the same problem on a smaller scale, because it sleeps 5 ms.

I could make the fixed sleep shorter for everyone. That would make every other caller run EnumWindows much more often for no reason. I would rather add a trailing pollMs parameter that defaults to 50 in the header declaration. That keeps existing callers the same and avoids touching the other overloads. The benchmark then passes 2, spelling out ownedToo = false because it comes before pollMs, and the list loop drops to Sleep(1). A very small pollMs only means more EnumWindows calls, and the timeout is still checked against GetTickCount64 as before. A test should check that callers using the default still find the window, and that a short pollMs still returns nullptr after the timeout.